When saving a set of files fails partway, the messages are wrong or inconsistent. The settings save always claims no file was changed, even when some were. The class save words the same situation its own way. Users need an accurate, uniform account of which files now hold new contents and which were left as they were.

Today the Form9 set failure message always says "Die Datei … wurde nicht geändert" or "Keine der Dateien … wurde geändert", and it ignores written.changed from rewriteSet. SaveClassFiles does look at written.changed, but it builds its own "Dennoch geändert … unverändert" sentence by removing names. I am adding one helper, setChanges, in the datafile namespace so that both callers produce the same sentence without a closing full stop. Each caller then adds its own prefix and any punctuation it wants.

The helper matches file names from failed.changed against the user-facing names, ignoring case, and splits them into changed and unchanged. If anything changed, it uses the "Dennoch" form. Otherwise it uses the singular sentence for one name and the plural sentence for several. One edge case is every file changed: then the unchanged part is empty after the colon. That probably cannot happen, because rewriteSet leaves the last file untouched, but this still needs a look. A test should pin down all three wordings and the case-insensitive match.